Format accepts any width or precision in its format string. Formats can come from the settings file, so a field like "%2000000000s" makes the program try to allocate gigabytes. Oversized widths and precisions should be rejected with the usual EConvertError instead.

Format parses each specifier's width and precision and fills the single string argument, but none of the checks it raises RaiseInvalid for looks at the width or precision. Whatever width is parsed gets used for padding. Because formats can come from the settings file, a huge width there turns into an unbounded allocation. No real message or command line needs a field wider than the longest Linux path, which is 4096 bytes, so I cap both width and precision at that value. I add the check to the existing invalid-type condition, so a field that is too wide fails through the same EConvertError path as other bad formats. I still need to check how the parser reads a value as large as 2000000000, whether it overflows int or is stored whole.

The limit must cover left-justified, precision and indexed forms too. The tests should show that 4097 is rejected in "%4097s", "%-4097s", "%.4097s" and "%0:4097s", that "%2000000000s" is rejected, and that "%-4096.4096s" still pads "ab" to exactly 4096 characters.